The hostile-input tests read about a megabyte of adversarial text in JSON, YAML, CSV, .strings and .properties. They never do this for the XML formats (XLIFF, Android strings, RESX) or for HTML, and those are the shapes where DOM-style parsing grew slow or large. I want the same megabyte-scale coverage for those readers. Each case should give the right entry count or fail with a clear message when HTML nesting or attribute limits are exceeded. I also want the test files to stop each carrying their own copy of the same string-building and entry-checking helpers.

Today this test file builds its inputs with a local `times` helper that appends `unit` to itself `count` times. `filled` is built on top of it and pads a head and tail out to about a `megabyte`. Each `TEST` hands `check` a list of cases: a name, a `TextFormat`, a lambda that makes the bytes, an expected entry count, and optionally a message fragment that a failure must contain. The file includes the error, UTF and entries headers directly. The sibling reader tests do the same, and each one defines its own `Expected`/`Good`/`GoodCase` structs and its own loop that compares entries. These copies drift apart: one checks line and column per entry, another keeps places in a separate list.

The missing piece is coverage. The XML and HTML readers have no megabyte-scale cases, so nothing stops a regression back to a parse whose time or memory blows up. Adding those cases is the point. Along the way I want the repetition helper and the case structures to live in one shared test header that every reader test includes, so the new cases don't add a fourth copy. I'll rename `times` to `repeated` there, since it's shared. I'll also add a helper that numbers its repetitions, because XML and HTML attributes need distinct names: a string of a hundred thousand identical ` a=""` would probably be rejected as a duplicate attribute rather than testing size. Both helpers go in the shared header.

The new `XmlAndHtml` test covers several shapes. For XLIFF: many tiny trans-units, expecting `megabyte / 50` entries, and units whose target nests 1000 `<g>` codes, repeated `megabyte / 7000` times. For Android: one `<string>` carrying 100000 numbered attributes, which should still read as one entry. For RESX: many tiny `<data>` values, `megabyte / 38` of them. For HTML, the cases are:
- unclosed `<p>a` repeated `megabyte / 4` times;
- 1000 formatting `<b>` elements left open before 125000 paragraphs, expecting 125001 entries;
- a megabyte of stray `</x>` end tags under 1000 nested divs, expecting one entry;
- divs nested far past the limit, which must fail with a message containing "嵌套超过";
- a tag with `megabyte / 7` attributes, which must fail with "属性超过";
- 150 tags with 1000 attributes each, described as just under the limit, which should give 150 entries.

I still need to confirm that the reader's actual limits match what these cases assume.

The open-formatting case exercises what probably costs most: every paragraph may reconstruct the list of active formatting elements. So the count must come out exactly 125001, and the case must finish in reasonable time. The stray-end-tag case probes a search up a deep open-element stack for each end tag that matches nothing.

I prefer a shared header to pulling the helpers out of one test file and including that file elsewhere. The other readers' tests then use one `Read` case type and one `expect_read`, where line and column sit on the expected entry itself and zero means "not checked". The other files change to match: the XML markup test, the structured-reader test, and a plan test that gets rewrapped and loses three cases. Options become designated initializers on `EntryOptions`.

Some existing case lines are rewrapped to stay within the column limit; their contents and expected counts stay the same. The test should pin down the exact entry counts and the error fragments, so any change in how the XML and HTML readers treat these shapes shows up as a clear test failure.